Both folder-mode jobs, the build and the verify, carry the same long constructor and the same private state: settings, the problem log, progress, the bar, counts, the root folder, the summary file and the counts taken at the start. They also end the job the same way. Adding a field today means touching every job and every call site. One shared place for this is wanted.

Today BuildJob and VerifyJob each take RunSettings, ProblemLog, TesselProgress, the root Folder and the summary TesselFile. Each stores them along with a JobBar built from progress, ProgressCounts, and before_, which is taken from problems.counts() at construction. BuildJob ends both of its exits with progress_.EndJob(runFailed(problems_.counts(), false, before_)). VerifyJob probably does the same, but I still need to check that. FolderMode repeats all of this: it keeps its own settings_, problems_ and progress_, then passes each one to each job. I want a FolderJob base that holds the members BuildJob uses (settings_, problems_, progress_, bar_, counts_, root_, summaryFile_, before_) and offers endJob(). It should be built from one JobInputs aggregate. Grouping the inputs, and not just dropping a base class in, is what keeps the call sites short. FolderMode can then store a single const inputs_ and build each job from it. VerifyJob keeps rewriteFile_ as its one extra parameter.

Order matters in FolderMode. inputs_ binds *summaryFile_, so it has to be declared after folder_ and summaryFile_. Its declaration comes after both, so that holds. When the folder cannot be opened, root_ stays null as before. I will inherit privately, since nothing outside the jobs needs the base. The tests now build jobs with a braced JobInputs. They should pin down that the summary is written only when it is complete, that a lock conflict still ends the job, and that the run's counts come out the same as before.